Choosing a serial port that points at something other than a device goes wrong today. A plain file, a folder, or a loop of symbolic links is not refused with a clear reason. The user may see a vague error or none, and a plain file could even be written to. Opening such a path should fail, leave the port closed, and show exactly one error box. The box should say which port name is not a serial port and why, and the file should stay untouched.

Right now `TSerial::Open` explains a refused open through `diagnoseOpenFailure`, which already tells a missing path apart (`OpenFailure::NotFound`) and knows the group to mention. What it does with a path that exists but is not a device is probably not handled deliberately. A regular file may simply open, so line setup or writes go to it. A directory or a symlink loop probably fails with an errno the user never sees explained. I want `Open` to return false, keep `IsOpen()` false, and raise one `MessageBox::captioned(kPortCaption, ..., BoxIcon::Error)`. Its text should read "\"COM3\" is not a serial port: " followed by the path, then either " is a file or a folder, not a device." or " is a loop of symbolic links.".

This fits best as further causes in the existing diagnosis path rather than a separate pre-check scattered in the caller, so every refusal keeps one message source. The decisive point is not writing to a regular file. The check on what the path is has to happen before any byte goes out, not after a failed terminal call. A symlink loop can't be identified by following the link, so the loop error itself must be recognised and given its own wording. Files and folders share one sentence.

The test builds a per-process temporary directory holding a one-byte file, a subfolder and two symlinks pointing at each other. For each case it checks the single box with its exact text and the closed port. It then checks that the file is still one byte long, and cleans up.